The clip-derived name is called "title" in the corrected rows, the per-work totals, the music uses, the cues and the cue-sheet inputs. It is easily confused with the real title that the catalogue look-up finds. Its comments also say "up to its audio extension", when the extension is part of it (for example "HAFEN V3.WAV"). I want a single clear name for this value in every struct, with accurate docs, and no change to what reports show.

Today `CorrectedRow::title` and `TitleTotal::title` hold the name a work goes by in a timeline. That is the clip name, trimmed, cut after its audio extension. The same value is called `title` in `MusicUse`, `MusicCue`, `CueSheetInput`, `CueSheetWork` and `NotMusicUse`. But `CueSheetWork::info` holds the work's data as the look-up found it, which probably includes a proper title. So "title" is ambiguous, and a reader can mistake the raw name for the catalogue entry. The doc wording "up to its audio extension" also reads as if the extension is dropped, yet `MusicUse` keeps it, and the key (`WorkKey`) and the catalogue match are built from that full name.

I'm renaming the field to `workName` across all these structs rather than just fixing comments, so the separation from the looked-up title is visible in the code. Because `CorrectedRow` compares with a defaulted `operator==`, a rename doesn't change equality. `toCueRow` still fills the cue table's title column from the same value. Every reader has to follow: `TotalsRows`, `TotalsPerTitle`, the plain-text report, `CheckReportWindow`, and the cue-sheet CLI test, which writes tagged media named after each row. User-facing headers stay "Titel", so output is unchanged. A test should pin down that the corrected row's name keeps its audio extension, e.g. "HAFEN V3.WAV" from "HAFEN V3.WAV   (A2)".